The C++ sources don't follow one layout. Some functions open their brace on the next line and others on the same line. Wrapped `||` conditions line up differently from file to file, and long calls break at different widths. Includes are not always in sorted order. Every edit then carries unrelated whitespace noise, and reviewers argue about style instead of behaviour.

I want these files brought into the agreed house style. Behaviour must not change at all: the same text in every string, the same logic, and the same lookup keys. Future diffs should then show only real changes.

This file, the OpenGL context helper, uses the older layout throughout. Every function definition with a multi-line body puts its opening brace alone on the line after the signature, whether it is `installedAlert`, `showDefaultAlert`, `reportContextFailure`, `quadRenderer` or `coreImageContext`. The software-renderer check in `isSoftwareRenderer` wraps its `||` chain with the operators indented four spaces. That does not line them up under the first operand of the `return`. The `localizedString` call in `showDefaultAlert` and the `value_or` call in `coreImageContext` are wrapped by hand, in a way the configured style would not produce. Files nearby, such as the image context and the app delegate, have the same mix. Some of them already use attached braces, which is why the inconsistency stands out.

The cause is plain drift: code written before a shared formatting style existed, or written by hand against it. The fix I want is mechanical. Attach opening braces to the signature. Align the continuation operators under the expression they continue. Re-wrap long argument lists to the project's column limit. Collapse trivial bodies such as the `FWTImageContext` constructor and `resetClassForTesting` onto one line. Sort include blocks, so that `QLabel` comes before `QLayout`. I am running this over several files together rather than fixing braces file by file as they are touched. A partial pass would keep the noise in future diffs, which is the very thing I want to end.

The main risk in a formatting sweep is a change that is not just whitespace, so I am careful about the string literals. The alert text in `showDefaultAlert` and the `"DocumentWindowTitleWithZoom"` key are passed to `platform::localizedString`. They act as lookup keys and fallbacks, so their content must stay byte-for-byte identical. Only the line breaks around the arguments may move. The Quartz Extreme message in the app delegate is split into two adjacent literals. The compiler joins adjacent literals, so the resulting string is unchanged as long as the space at the split ("Quartz " / "Extreme") is kept. I need to check that when I review the output. Reordering the includes is harmless here because Qt headers do not depend on the order they come in, but it is worth a compile to confirm.

The lambdas passed to `QMetaObject::invokeMethod` in the app delegate constructor are re-indented. The capture lists, the bodies and the `Qt::QueuedConnection` argument must stay the same. The crash-report variant must still set `m_showCrashReportFeedback` before calling `showFeedbackAssistant` and clear it afterwards. The condition in `windowFrameToFitMovie` only gains a line break before `&&`. Both comparisons and both `std::min` bounds stay as they are.

Nothing else needs to change in code. Every file in the sweep should go through the same style, so that the next run of the formatter makes no changes. Any other sources that still use detached braces probably need a look as well.

For verification there is no new behaviour to pin down. The bar is that the project builds cleanly and the existing tests still pass. That includes whatever covers `isSoftwareRenderer`, `preferredEvaluator`, the failure-alert reset, and the window-title zoom suffix. A second formatter run should be a no-op. If a format check can run in CI, that would stop the drift from coming back.